The data-module tests for ERP key counters, ERP lookups, INI connections and the configuration database each rely on a private context header in the `dmcore` namespace. That header has its own server enum, skip macro, connection helper and INI writer, all separate from the shared `vztest` support that other suites already use. That leaves two ways to reach the same databases. These suites should run on the shared test support instead, covering the same servers, with the same skip behaviour and the same assertions, so there is one set of fixtures to keep working.

The counters suite works like this today. `SetUp` installs a recording UI, then bails out if the server isn't configured or if `dmcore::erp(server).conn` is null. Otherwise it creates `VZ_CHAVE_001` once per server, tracked in a static `std::set<Server>`, and clears that table along with the `VZ_CHAVE` rows in `CODIGOS_001`. The helpers `counter`, `used` and `stored` go through `dmcore::erpExec` and `dmcore::erpScalar`. Each test starts with `DM_REQUIRE_ERP`, and the other three connect a fresh `TDMConfig` with `dmcore::connectErp`. The two-workstation test writes its own `VZ.ini` from `dmcore::erpIniBody`. The suite is instantiated over `FbEmbedded`, `FbServer` and `Postgres`, with a lambda that names each case through `dmcore::serverName`.

None of that is specific to counters. It is a parallel copy of what the shared `vztest` support does, and the sibling suites for lookups, INI connections and the config database carry the same dependency. So I'll move all of them onto `support/TestDataModule.h`. Per-server ERP access becomes `vztest::erpFixture(server)`, with `execute` and `scalar` taking that fixture. Skipping uses `VZ_REQUIRE_DB` on the fixture. `connectErpIni` takes the fixture's `params`. INI text comes from `iniBanco(params)` and is written with `newIniFile`. Instantiation becomes `VZ_INSTANTIATE_SERVERS`. I could keep `dmcore` as a thin forwarding layer and leave the test bodies alone, but that keeps two vocabularies alive indefinitely. A straight rename at the call sites is mechanical and keeps every expectation unchanged.

The guard in `SetUp` is the subtle part. It used to test for a live connection pointer. The fixture now reports failure through its `error` string, so the guard must read "configured and `error` is empty". It has to agree with what `VZ_REQUIRE_DB` skips on. If it doesn't, `SetUp` could run `CREATE TABLE` against a fixture that failed to open, and the test would then skip anyway with confusing noise. The static `created` set is keyed on the `Server` value. It keeps working after the enum moves, because each server still maps to one key per process.

The server enum names change in the sibling files. `FbEmbedded` and `FbServer` become `FirebirdEmbedded` and `FirebirdServer`, which touches the `switch` in the INI test, the embedded-only skip in the wrong-password test, and the config-database test. The config-database fixture also gets its file from `newEmbeddedDatabase("config")` instead of `dmcore::newConfigFile()`. `vztest::scratchFile` already comes from the shared namespace, so that call stays as it is. Once nothing includes `DmCoreContext.h`, it can probably go, but I still need to check for other includers first.

I also need to confirm that `VZ_INSTANTIATE_SERVERS` covers the same three servers as the explicit list, including whatever the Postgres entry is now called. Its generated parameter names should be readable too, because test filters and reports depend on them. If the macro covered fewer servers, coverage would shrink silently without any test failing.

The test bodies themselves must not change, so they pin the behaviour down. The demo-company draws should still yield "00007" and then "00008", leaving `PROXIMO` at 9. Rejected table and column names should still throw `EDatabaseError`, and the missing-table draw should leave no `SEM_TABELA` row behind. The counter test still draws "00001" afterwards. In the concurrency test, the two stations should end with `PROXIMO` at `2 * kPerStation + 1` and no duplicate keys. If any of these results move, the new fixture differs from the old helper, and I need to track down that difference rather than adjust the expectation.